DrawNoise filters each channel's noise type before passing it to the block noise generator, even though that generator can take the raw type. The doubled check makes the generator's contract look narrower than it is and risks the two drifting apart. The behaviour should stay unchanged.

Right now DrawNoise wraps each channel's type in a small lambda, `drawn`. The lambda passes the type through when HasNoise says it has noise and turns it into NoNoise when it does not. The right channel is forced to NoNoise anyway when layout.renderRight is false. The result goes to TBlockNoise::Make. Make's documentation says a channel is ntWhite, ntPink or NoNoise, which is why the caller sanitises the value first. I'm widening that contract instead: any type other than ntWhite and ntPink makes no draws and gets no values, the same as NoNoise. After that the lambda does nothing, and I can pass layout.noiseLeft and layout.noiseRight straight through, keeping the renderRight check.

Before I do this, I need to check that Make's implementation really treats unknown types as silent. It must not read `random` or `rows` for them, or draws would shift for later channels and frames. I also need to check that HasNoise is true for exactly ntWhite and ntPink. If it is, the output matches the old behaviour. A test should take a layout with an unrecognised noise type on one channel and check two things: that channel gets no values, and the other channel and the random state match the NoNoise case.